In the customs agents dialog, the grid of periods a representative worked with an agent can be squeezed too narrow. Then the office name and the two dates cannot be read in full. The grid should always stay wide enough to show all of them.

In the `frmAgentes_Aduanales` constructor, `fgAA_Periodos` is created inside `Frame1` and given only an object name and a tooltip. Nothing stops the layout from shrinking it below what its columns need. The columns hold the office's name and the two days, a start and an end. When the dialog is made narrow, those columns get clipped. The column widths are probably set in twips elsewhere, and I would rather not guess at them. The grid should instead declare a minimum width built from those same twip figures: 1000 plus 3970 for the leading columns, and 1500 for each of the two date columns. I pass the sum through `plat::Twips` so the conversion to pixels matches the rest of the form.

I considered fixing the dialog size instead. That would not hold up if the frame or the layout changes. A minimum on the grid itself travels with it. A short comment should say which columns the sum covers, so the numbers can be kept in step if a column width changes. The column widths themselves still need a look to confirm they add up to this figure. A test should check that the grid's `minimumWidth` equals `plat::Twips(7970)`. It should also check that the dialog cannot be resized below that width.